The account kill-sweep test keeps its own copy of the strace line parsing: the rule for which line starts a call, per-call counting, begin and end marks, and the open-for-write check. The shared test kit already parses the same traces. Each test should use one parser so the rules cannot drift apart.

In this file, TracedCall pulls the call name out of an strace line. It accepts only a lowercase name, digits or underscores followed directly by "(". OpensForWrite looks for O_WRONLY, O_RDWR or O_CREAT. The sweep's Stops function runs these over the trace, counts each call, and tracks the begin and end marks itself. The testkit's TracedStops applies the same "name(" rule but drops the line and the marks' own stops. So the file can't just call it: deciding whether a stop changes a file means looking at the raw open line.

The plan is to have the testkit return a richer result, ReadTrace. Each stop will carry its call name, its count and the line, and the run will include the begin and end stops too. TracedStops stays as a thin wrapper over it. OpensForWrite moves into the testkit. Then this file drops both helpers, Stop becomes testkit::TracedStop, and "changes" becomes a predicate over the call name and the line. A test should pin down the nth counts, the begin and end stops, and the stops in between. It should also check that resumed calls, signals and exits are skipped as before.